When a gang plan gives an item a layout of its own, the sheet holds only a plain grid of that item. A guillotine pattern that rotates part of the sheet would fit more. An 85 x 55 card on a 320 x 450 sheet with 3 mm bleed gets 21 copies, though 23 fit. Without bleed it gets 25, though 29 fit. Fewer copies per sheet means longer runs and more waste. The layout must still be cuttable, and it must stay upright-only when rotation is off.

As I read the planner, when an item is laid alone it is probably filled with the best single-orientation grid. With rotation allowed, a guillotine split can do better: the card upright in one part of the sheet and turned in the strip that is left. The counts I check are 23 against the grid's 21 with 3 mm bleed, and 29 against 25 with none. With rotate off, only the grid is possible, so 21 must stay. ShortestAloneRun now returns an AloneRun instead of a Run. Its callers need a look so they carry the chosen pattern and its copy count.

Run costing changes with this. CheapestRuns tries dropping a layout, shortest run first, and keeps the drop only if the other layouts can take up its copies at lower cost. For that, LengthenRuns must not lengthen a layout whose run is zero, or a dropped layout would come back.

The test covers both bleeds and both rotate settings. For each case it checks three things: a single layout results, the copy count is exact, and PlanProblems reports nothing (so the plan stays cuttable within quantities); the huge quantity of 100,000 forces the card onto a sheet of its own.